The ZX81 screen window only shows text typed into a throwaway buffer. You can't open a screen from a file, save it, or export it. Ctrl+Z does nothing for what you typed there. You also can't pick out a block of cells and copy it. The window also owns its status-line code, which keeps growing.

Wanted: open, save, save-as and export of a screen from the window's menu. Undo and redo that share one history with the character map. Selection of a block that Ctrl+C copies instead of the whole picture. Save-picture should move off Ctrl+S so Ctrl+S can save the screen.

Today ScreenWindow takes a Document and a bare ScreenText. It keeps document_, text_ and original_ (the ZX81's own set read from the data folder). It builds two private StatusLine labels, one for the cell under the cursor and one for the set. Show_Status formats everything itself: the AT row and column with the code and glyph name, the typing mode, pixel mode, the zoom limit, and how many of 64 characters differ from the ZX81's set. Nothing typed goes through a history, and the text has no file behind it. Copy always copies the picture, and Save (Ctrl+S) saves the picture.

The screen's contents need an owner that lives longer than the window and knows about undo and files. I'll use a ScreenDocument built over the map Document, plus a ScreenFiles for open, save, save-as and export. ScreenLink creates both, so they outlive the window being opened and closed, and hands them to the constructor. The window then only needs screen_ and files_. It passes the Document straight to the pieces that need it rather than keeping document_. Undo and redo come from document.Undo_Stack() through createUndoAction and createRedoAction, so one Ctrl+Z undoes the latest step whether it touched the map or the screen. I considered a separate stack for the screen, but two histories would make Ctrl+Z depend on which window has focus. I'll give those actions Qt::WindowShortcut context so they don't collide with the editor's own undo.

The status code moves into a ScreenStatus widget. It is given the Document, the screen and the original set (moved in), so the cell line and the changed-count line live there. Show_Status keeps only window-level notes: the zoom limit, pixel mode and the selection's text, joined and passed to status_->Show. Selection gets its own ScreenSelection object. Its actions go into the context menu, and its changed signal retitles Copy between "Copy selection" and "Copy picture". Copy tries selection_->Copy() first and falls back to Copy_Picture when there is no block. The constructor is getting long, so action building moves into Make_Actions. Make_Actions runs after selection_ exists, since the copy lambda and the menu use it.

Key clashes: Ctrl+S now means save screen and Ctrl+O open. Save picture moves to Ctrl+Shift+S. Export takes Ctrl+E, and save-as has no key. Messages from file operations must reach the same sink as the window's, so Set_Message_Sink stops being inline. It forwards the sink to files_, and the constructor also forwards the default warning box. The status must refresh on currentCharChanged, because it now shows what a click places. It must also refresh on the screen's modifiedChanged. All of this still only when visible, so a hidden window doesn't redraw its status for every edit.

Elsewhere: the header's forward declarations and accessors change (Open_Screen_Action and the rest, plus Selection). ScreenLink builds the screen and files objects, and it raises the window when a history step touches the screen. The benchmark has to construct ScreenDocument and ScreenFiles. It now seeds codes through Set_Codes instead of ScreenText::Put.

Tests should pin these down. Undo from the window reverts a placed character and also a map edit, in order. Ctrl+C copies the block while a selection exists and the picture otherwise, with the menu text following. Ctrl+S reaches files.Save and not the picture dialog. A custom message sink receives file errors. The status still reports the zoom limit and pixel mode.